Today `zev --version` says only zev's own version. When something goes wrong there is no quick way to learn which library file zev would actually load (beside the program, in ../lib, or wherever the system's loader finds it) or what version that file is. I want `--version` to also print the library file's full path and its version. `-v` should keep printing just zev's version. The answer must not depend on a driver being present.

Separately, the simulated units under `--sim` forget their words between runs. They should keep them from one run to the next in a state file, with `ZEV_SIM_STATE=FILE` choosing a different file and `--sim-fresh` starting afresh from `ZEV_SIM_UNITS`.

At present, on Linux, `load_library` works out the target file inline. It builds "lib" plus the lowercased library name plus ".so", and prefers that file beside the program. Failing that it tries the same name with ".1" under dir/../lib, and failing both it falls back to the bare name for the system's loader. It then dlopens the target with RTLD_NOW and binds the functions. `load_sim` takes a bare `wire_trace` flag, sets ZEV_SIM_TRACE when asked, dlopens the simulated libftd2xx.so globally, and reports where it came from. Nothing else can ask "which file would you load?" without repeating that search.

The first step is to move the search into its own `library_target` function, so that `load_library` and a new `describe_library` share it. That keeps both answers consistent; two copies of the search could drift apart. `describe_library` needs to be present on Windows as well. There I search the path the way LoadLibrary would and read the version resource, which needs no loading. On Linux I have to open the file to learn where the loader resolved the bare name. I dlopen it RTLD_LAZY | RTLD_LOCAL because the library only looks for the driver when it is first used, and lazy binding should let it open even without libftd2xx present. Then dlinfo with RTLD_DI_LINKMAP gives l_name, the resolved path, and I dlclose straight away. This needs <link.h>.

The version comes from the file name. libx.so usually links to libx.so.1, which links to libx.so.1.0.0, so I realpath the loaded name and take whatever follows the last ".so.". If realpath fails I keep the loaded name. If there is no ".so." at all, for example an unversioned file beside the program, the version is "unknown". I should also check that PATH_MAX is available from the headers already included; it probably comes in transitively, but it may need <climits>.

For the sim state, `load_sim` now takes the whole `LoadRequest`, which gains `sim_state`. When that is non-empty, `load_sim` exports ZEV_SIM_STATE before the dlopen so that the simulated driver sees it. The stderr line gets a note from `sim_state_note`. Choosing the file and honouring `--sim-fresh` happen earlier, in the caller, through `prepare_sim_state`, and the loader just passes the result along. The Windows loader needs the same treatment with SetEnvironmentVariableA. The help text, the option parsing for `-v` versus `--version`, and the caller building the four-field request all change alongside.

Edge cases: `describe_library` must not bind symbols or leave the library loaded, because the real load may happen later in the same process. If dlinfo fails, I fall back to the target string. An error from dlopen names the target and says why.

Tests should cover the version parsing: a path ending in ".so.1.0.0" gives "1.0.0", and a plain ".so" gives "unknown". They should check that `describe_library` reports the beside-the-program file when one exists. For the sim, ZEV_SIM_STATE should be set exactly when `sim_state` is non-empty, and a run with `--sim` should see words written by the previous run.